The Ukrainian interface labels the confirm button "Установити" in several dialogs: the price-adjustment dialog, the variants dialog, the new-vehicles dialog and the bulletin window. The wanted wording is "Встановити", and it should read the same everywhere the button appears in Ukrainian. The tests that check the Ukrainian captions still expect "Установити", so they need to expect the new caption. Otherwise they will either fail or keep the old wording in place, and the interface will not read consistently to Ukrainian users.

Right now the Ukrainian caption checks in TestBrowserDialogs::ukrainianTexts compare the btnOk text with "Установити" in three dialogs. These are the adjustment dialog with lblModels and lbxOptions, VariantsDialog and NewVehiclesDialog. TestBullet::ukrainianCaptions makes the same check. The caption probably comes from one shared Ukrainian translation entry rather than being set in each dialog. That means the fix belongs in that single entry, not in per-dialog overrides. It also means every check that pins the old word has to change together. I still need to search the translation data and the tests for any other "Установити" that should follow.

The test side is simple. Each of the four comparisons changes to expect "Встановити". I keep each one an exact QCOMPARE rather than a looser prefix check, because the point is to pin the exact wording in every dialog that shows the button. The neighbouring assertions on "Вийти", "Додати" and the window titles do not change. They confirm that only this one caption moves.

In the VariantsDialog block there is a comment above the title check saying the title keeps its Latin "i". The assertion itself only compares the title with "Варіанти виконання". The comment adds nothing a reader can act on, and it is unclear whether it still describes anything, so I drop it while I am in that block. After the change the tests should show that all four dialogs render the Ukrainian confirm button as "Встановити" and that the other captions are untouched.